Converting a large Python list or tuple of numbers into a native vector of doubles is slower than it should be. With a million floats, a lot of the time goes into page faults on the freshly allocated buffer rather than into reading the values. Lists of plain Python ints are slowed further by the per-element conversion path. The conversion should be noticeably faster for large exact lists and tuples and for int elements, with identical results and identical errors, including the OverflowError for ints too large to fit a double.

Right now `append_items_in_place` walks an exact list or tuple and appends each element's double into a vector that was reserved ahead of time. For big inputs that reservation is a new multi-megabyte block, and the first write to every 4 KiB page faults. For a million floats those faults cost more than reading the floats. Separately, `extract_element` handles exact floats directly and sends everything else through `PyFloat_AsDouble`. For an exact int that probably means building an intermediate float object for each element before getting the value back.

For the pages, I will add a small `prepare_pages` helper and call it at the top of `append_items_in_place`. It only runs when the vector's capacity is at least 4 MiB, since smaller blocks probably come from heap that is already warm. It rounds the start of the range up and the end down to whole pages, because the pages at the edges may belong to neighbouring allocations. It then calls `madvise` with `MADV_HUGEPAGE` and, when the header defines it, with `MADV_POPULATE_WRITE`. Both calls are advice only: I ignore their return values, so an older kernel or a system without huge pages just runs at the old speed. I call it only on the exact list/tuple path, where the capacity comes from a length that is real. Calling it on the general iterator path would be wrong, because `capacity_hint` may lie there, and populating would commit memory that nobody writes. I need to check that the caller reserves before this function runs, or the capacity will be tiny and the helper will do nothing.

For ints, an exact `PyLong` goes to `PyLong_AsDouble`. That is what `float()` of an exact int does, with the same value and the same OverflowError, minus the temporary object. Subclasses of int keep going through `PyFloat_AsDouble` so any user `__float__` still runs. The existing -1.0 check plus `take()` covers error detection for both branches.

Tests should cover a list above the threshold whose values round-trip exactly, and a tuple as well. They should check that an int too large for a double still raises OverflowError, and that ints such as 2**53+1 round the same way `float()` does. They should also confirm that an int subclass with a custom `__float__` is still honoured.